The NetworkPortFailures test that checks a server not confirming the baud rate fails to build cleanly under GCC 12. The compiler reports a false -Warray-bounds overrun in the test's telnet subnegotiation reply builder, which breaks warnings-as-errors builds. The test should compile warning-free with unchanged behaviour.

The answer lambda in this test builds a COM-PORT subnegotiation reply. It starts a Bytes vector with kIac, kSb, kOptComPort and the command byte. It then range-inserts the value bytes and inserts the pair kIac, kSe from an initializer list. GCC 12's flow analysis misreads one of these range inserts into a small, freshly constructed vector as a possible overrun and emits -Warray-bounds. The code is correct. The diagnostic is a known false positive in that compiler version.

Suppressing the warning with pragmas would be noisy and compiler-specific. Appending the bytes one at a time with push_back in a loop over value, then pushing kIac and kSe, sidesteps the pattern that triggers the warning. It yields exactly the same byte sequence, including when value is empty. I'll add a short comment so nobody reverts it to the range insert. Other range inserts elsewhere in the project probably deserve a look under GCC 12 too. No new test is needed, because the existing test already pins the reply bytes.